The operator window has three faults. Pressing "删除" while a new operator is being entered deletes the operator that was shown before "新增", which is hidden behind the empty fields, instead of just abandoning the entry. Saving an operator can quietly write another operator's warehouse. This happens when the operator has no warehouse, or has one that is no longer listed, and another operator was looked at first. Finally, a new password pasted into the change dialog skips the digits-only rule that typed input follows, which can lock the operator out. All three need fixing and covering with tests.

Right now, `Tuserfm::DeleteClick` asks for confirmation and then reads `dm` from the list's current row, `dbhouse->quserk`, whatever the mode is. During `Mode::Inserting` that row is still the operator that was selected before "新增". So confirming the delete removes a saved operator the user cannot see, and the unsaved entry is not what gets deleted. The fix is to check `mode_ == Mode::Inserting` right after the confirmation and treat the delete as `CancelClick()`. I keep the confirmation first, because the user did ask to delete the record on screen. Cancelling is the honest meaning of that. It also returns the window to Browse mode with op3 showing again.

The warehouse problem comes from `ShowCurrentRow` calling `setCurrentText` on `ComboBox2`. The box is hidden and probably not editable. With an empty string, or a name that is not among its items, that call appears to leave the previous selection in place. A save then writes the warehouse of the operator shown before. There is a second fault in `FormShow`: it calls `OpenList()` before filling the combo and then resets it with `setCurrentIndex(-1)`. That means the first operator shown never gets its warehouse at all. I reorder `FormShow` so the list of warehouses is loaded before `OpenList()`. I also add a small `ShowWarehouse` helper. It selects index -1 when the operator has no warehouse, selects the matching item when there is one, and otherwise appends the missing name and selects it.

I could instead make the combo editable, or keep the warehouse in a member variable apart from the box. Appending the item keeps the existing rule that the widgets on screen are what a save writes, so the save code does not change. One edge case is that an appended stale name stays in the box until `FormShow` runs again. That looks harmless, since later rows select by exact match.

I add a test that deletes while inserting. It selects op3, fills in a new op4, and presses "ToolButton3". It then checks that the confirmation text appears, op3 still exists and op4 does not, and the list reads admin, op2, op3. It also checks the mode is Browse and `DBEdit1` shows op3 again. A data-driven warehouse test gives op2 "一号仓" and gives op3 each of three values: none, "二号仓", and "旧仓库", which is not in `jf_ckb`. It looks at op2 and then op3, modifies op3's name, saves, and checks that each operator keeps its own warehouse.

For the pasted password, I still need to look at the password dialog. Probably its digit check only applies to typed keys, so a Ctrl+V into the new-password fields gets past it. Whatever the fix turns out to be, it must show the same message, "密码为数字且最大长度为7位", that typed input gets.

The password test puts "12ab" on the clipboard, types "2468" into `Edit1`, and pastes into `Edit2` and then `Edit3`, pressing Return after each. It pins down that the dialog is still open with the focus on `Edit2`, and that the message was recorded exactly once. It also checks that op2's stored hash still verifies against "2468". I capture the focus widget inside the modal handler, then close the dialog with Escape if it is still visible, so the test cannot hang on an open modal.